The edit tests mix two concerns in one test: the index range a refusal reports, and the creation of a missing monsters.tat plus the appended-record count. Refusal ranges are to be checked with the other refusals. This test should cover only first-edit file creation and append counting, and its name and comment should say so.

The test currently called IndexRangesAndAppendedCountsFollowTheFile does three things. It checks that a folder with no monster.dat refuses with status 2 and a "no monster.dat in " message. After writeSprites(1), it runs set 3 hp=1 and expects status 2 with the text "monsters.tat holds 0 (0 appends one)". Then it checks that set 0 hp=1 creates the file and that the appended count matches. The middle check is about how refusal ranges are worded, and that probably belongs with the other refusal checks in refusals_test.cpp, where it should live next to related cases.

I plan to drop the out-of-range set 3 check from this test. I will rename the test TheFirstEditMakesTheRecordFileAndAppendsAreCounted and update its comment to point readers to refusals_test.cpp for ranges. The no-monster.dat refusal stays, because it belongs to the file-creation story. I still need to confirm that refusals_test.cpp covers the empty-file case and its exact "holds 0 (0 appends one)" wording, so that no coverage is lost.